Today the engine's readers, meaning builds, previews and slide-input checks, open a project without taking a lock. They work through the same working copy beside the project file that a writer may be editing at that moment. They can then read a half-written copy or clobber it. Each reader needs its own working copy. A copy left behind by a crashed process should get cleaned up.

Right now CreateBackup sets BackupFileName to FileName plus ".~pp" and copies the project onto it through CopyProjectFile. Every opener of a project shares that one name. Writers can coordinate through LockForWriting, but readers take no lock by design, so a build or preview copying onto ".~pp" races any editor. Adding a lock to readers would serialize previews against long edits. I'd rather give readers a private file. So I'm adding a PrivateWorkingCopy member, false by default, on the project file class. When it is set, CreateBackup gets a unique name beside the ".~pp" path from plat::TempNameBeside.

A process that dies leaves its temp file behind. So before creating its own copy, each reader calls plat::RemoveStaleTemps on the base name, which sweeps up copies left by earlier readers. I should check that RemoveStaleTemps only touches files that really are stale and never the live temp of a concurrent reader. The readers that have to set the member are the VCV and PCV build LoadProject, PrepareProjectSlide, SlideInputs and EntryProblem. Writers keep the shared name. Tests should pin down that a reader never writes ".~pp". They should also check that two readers get distinct names and that a leftover temp is gone after the next open.